Every caller of the shown-value helpers has to pull out has_value, has_raw and name and pass them one by one. Each call site also repeats the "number or NaN" choice itself. The helpers should take the decoded value itself, so these rules stay in one place and callers cannot pass the wrong fields.

This file is a fuzz harness. It calls skyrec::shows_number(v.has_value, v.has_raw, v.name) twice: once when building a Cell in subset_rows, and once when it looks for the value of the first asked key. The helpers in the shown-values header now become templates over any value type that has has_value, has_raw, name and value. That means the three-argument overload goes away, and these calls have to pass the DecodedValue itself. The rule does not change: a number is shown only when there is a value, a raw integer is present, and the name is not the operator marker. So the harness should see the same results.

For the Cell I could use shown_number(v), but that returns a quiet NaN, and the cell uses the harness's own kMissing. kMissing is probably NaN as well, but I will keep the explicit ternary on shows_number(v) so the harness's missing value stays its own. The harness's existing comparisons against the other sinks are the real check that the refactor is right.